Every change the game saves makes the settings store rewrite the whole registry-export file. That is slow and risky for big files: an export with a very deep key would outgrow the size limit, so even a small change fails. A change should instead go onto the end of the file as a block of its own in regedit's syntax, leaving earlier bytes untouched, with the whole file rewritten only now and then. The file must also keep its form and foreign content: REGEDIT4 files stay in their encoding, other hives' sections stay in place, and unknown escapes survive.

Today a write rebuilds the whole export and replaces the file. The old crash test hooks in just before the rename, which shows this. So the cost of a write grows with the file, not with the change. The deep-key case makes this plain: a key 20,000 levels deep is cheap to read, but its full export repeats every parent as a section of its own. Any rewrite then passes the limit, even for a one-value change. The cure is an append path. A change goes out as a block made of a comment line starting with ";change ", which carries a count and a check value, followed by ordinary sections. The old bytes stay as they were. Later a fold writes the file whole again, and that rewrite must give exactly what a full write gives today.

In the regedit-form test, the appended block has to follow the existing bytes in UTF-16 with no second byte-order mark. After the fold, the file must match the same export with only the changed line different. For the store's own form I first check the folded file byte for byte, as before. Then I commit a transaction that sets a value, deletes a value and deletes a key. All three must land in one block, written with regedit's own deletion forms: "\"Memory\"=-" for a deleted value and "[-...]" for a deleted key. That way regedit can still import the file with the blocks in it. Tests that compare whole files after a write now need an explicit fold first, which includes the hex-type test.

REGEDIT4 files are a separate need. They use the "REGEDIT4" header, CR LF line ends and Windows-1252 strings. Reading has to turn those strings into UTF-8, including the € at 0x80 and a byte such as 0x81 that the code page leaves undefined. Appended blocks and the folded file have to stay in that form, or regedit would read them wrongly. A character Windows-1252 cannot hold, such as a snowman, cannot go into such a file. In that case the whole file turns into the Unicode form, and every value must survive the change. An expandable string's bytes must also become UTF-16, because that is what regedit's import produces.

Exports often hold several hives. Sections under HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and the like are not the game's data and should not be readable through the store. Still, they must be written back in their place, untouched. That includes a wrapped hex line and a key-deletion section. I build the expected file line by line and swap only the Velocity line, so the check is exact.

Strings may also hold an escape regedit does not know, such as "\u". This is probably not handled today. The text should read literally, and the original spelling should be written back as it stood. Anything the game itself stores is still escaped the normal way, so "C:\u" written by the game comes out as "C:\\u".

Besides this file, the fault and crash tests need rework. The single before-replace hook becomes a hook per write step. A kill after any step, including a torn half block left by an earlier writer, must leave each value either old or new. The next write then cuts off the torn tail. Fault injection on write and sync has to cover appended blocks. Another test now checks a deleted key through the parsed tree rather than by searching the file's text, since appended blocks keep older mentions of the key in the file.